When a self-contained or MPEG-4 copy of a movie is written, media is pulled from whatever files the movie's data references name. Those can be anywhere on the disk, and today the user is never told. The tool should list, in order, the files a copy took media from that no command-line input named, so users see which of their files went into it.

Today the flatten path copies sample data from whatever each track's data reference points to, and the QuickTime-style API in this header has no call that reports which files those were. The command-line output code warns about non-self-contained movies but says nothing about the files a copy took media from. A movie that came from elsewhere can point at any file, so the files behind a copy need to be recorded and exposed. I am adding a non-classic pair of calls to this header: GetMovieFollowedFileCount, and GetMovieFollowedFile with a 1-based index that returns an FSSpec. The list is kept on the Movie and cleared at the start of each flatten. It is also cleared if the flatten fails, so a stale list never survives, and it covers only the last copy.

The list should hold files reached by following data references, in the order first used, and should leave out files the movie was opened from or imported. The MPEG-4 export has to pass the same out-parameter through to FlattenMovieToFile. Edge cases are a null movie, which gives invalidMovie, and an index of 0 or past the count, which gives paramErr. The caller compares each file to the input records with filesystem equivalence, treating names that no longer exist as a non-match. Tests should pin down the order, that there are no duplicates, that the list is cleared on error, and the index bounds.